When a project's own files are put back with exactly the bytes and modification times they had, the autosaved copy no longer comes back at the next start. This happens with a restored backup, a synchronised folder, or a share that renumbers files on each mount. Nothing was saved after the copy, so the copy should still be treated as newer and recovered.

OwnFilesStamp builds a digest over each of the project's three files. For each one it records whether the file exists, its size, its modification time down to the nanosecond, its inode number, and a digest of its contents. Recovery probably compares this stamp with one taken when the copy was written, and any difference counts as a save after the copy. The inode changes whenever a file is written beside the old one and renamed over it, and whenever a network share hands out new numbers at mount. A file with the same bytes and the same times therefore looks saved, and the copy is silently dropped.

I'll drop st_ino from the formatted stamp line and keep size, seconds, nanoseconds and the content digest. A real save still writes new files that take a new modification time, so it still changes the stamp even when the bytes are identical. I'll also update the comment to say why the inode is left out.

A test should rewrite each of the three files through a rename, put back their atime and mtime with utimensat, and assert that the inode really differs. After a restart it should check three things: there are no messages, the edited value 5 comes back, and the project is marked modified.